The member that holds the depth passed to `set_element_depth` is named `piece_depth_`, but the class also uses "piece" for an element's text that does not lie in one block. The field really records the nesting depth of a byte range of a file's array. It should get a name that says that, so readers stop confusing the two meanings.

In `RecordSource`, `element_depth()` returns 0 unless holes are rejected and the layout is `Layout::Array`. Otherwise it returns the stored depth when that is non-zero, and falls back to `around_->depth()` or 1. The depth comes from `set_element_depth`, whose comment speaks of a stream that holds a byte range of a file's array. Yet the field is called `piece_depth_`, and lower down "piece" means an element gathered across blocks. Two meanings share one word. I am renaming the field to `range_depth_` to match that comment, and I am leaving the public `set_element_depth` and `element_depth` names alone so callers need no change.

This fits the wider naming cleanup, such as `how` becoming `options` in the read-option helpers. Behaviour stays the same: the same zero default and the same "when not 0" rule. I still need to grep for any other use of `piece_depth_` in this class. The existing tests on element depth for byte ranges should pass unchanged, and no new test is needed.